The image editor lets me give an object's fill a custom gradient, but a text's letters get no such choice. I want the same gradient dialog to edit the letter gradient of a text as well. It should offer only the fills that letters can take, which are linear, elliptic and texture. Its edits should go to the text's letter settings and not to the shape fill. The result must mark the document modified, as the other effect editors do, so that letter gradients can be styled and saved like any other effect.

At present EditCustomGradient builds a TfrmCustomGradient through a local lambda and passes it to EditCustomEffect<TGradientValues>. The dialog takes a bool ForArrows, and that flag hides the radial, elliptic and edging kinds for arrows and lines. A bool cannot describe a third case. Letters need radial, edging and hatch hidden while elliptic stays visible. The dialog is therefore moving to a TGradientTarget with three values: Object, ArrowOrLine and Text. This file has to pass that target in place of the flag.

Copying the lambda into a second text-gradient handler would be the quick way. I would rather pull the construction into a small template in the anonymous namespace, EditGradient<TValues>, which takes the target and the preset table and forwards to EditCustomEffect<TValues>. EditCustomGradient then maps ForArrows to ArrowOrLine or Object and instantiates it with TGradientValues. The new EditCustomTextGradient uses TTextGradientValues and the Text target. TTextGradientValues is probably the value type that reads and writes a row's letter cells (59 onward) rather than the object cells (29, 90 and on). Both handlers share FPresets.CustomGradientDT. I fold the null-Document check into the condition, so no dialog opens without a document. The dialog's constructor still takes const TGradientValues&, so the text values type must convert or derive from it, and I still need to check that. Its header declaration is needed as well, and something still has to call the new handler.

Tests should cover three things. A text-target dialog should show only the linear, elliptic and texture kinds. Edits should land in the text cells and leave the object gradient untouched. The document should become modified only when the edit is accepted.